When a job packs a folder that also holds its own in-progress archive or the archive it is replacing, that file can end up inside the new archive. There is no way to tell the archiver to leave out a particular file. I want an `-e <path>` switch, given before the archive name and repeatable, that names a file never to pack. Its path may be quoted, contain blanks, or start with a dash.

Today the parser reads leading tokens that start with '-' as switch groups such as -rx or -a1. The first other token is the archive, and the rest are members. No switch takes an argument, so I need one that consumes the following token as a path and appends it to a new `excluded` list on the command. That token must be taken whole, even when it looks like a switch ("-dash") or equals the archive name, and quotes must work as they do elsewhere ("C:\My Out\a b.lzh"). I only recognise -e as a token of its own, and in either case (-E as well). Folding it into a combined group is risky: "-re" would then silently eat the archive name. So "-re" stays an unknown switch. After the archive name, "-e" is an ordinary member.

Edge cases need clear errors. A trailing "-e" with nothing after it gets a new message saying no file name follows -e. A quoted empty path "" reuses the existing empty-name error. The collector then has to resolve each excluded path relative to the current folder, fold its case, and skip that file wherever a walk or pattern meets it. The job planner passes the replaced archive this way when it lies inside a folder the job walks. Tests should pin down the parsed list, that the archive and recursion flags are unaffected, and each error together with the token it names.